The log's "N× wiederholt" line cuts a repeated message with its own inline code: a fixed 200-character left() plus an ellipsis. Every other shown text is bounded by the project's shared text cutter. This line should be cut the same way, so all bounded texts behave alike.

Right now repeatedText builds the repeat line by itself. If entry.message is longer than 200 characters, it takes left(200) and appends U+2026. Otherwise it uses the message as it is. That duplicates what tavrik::cutText in core/textcut.h already does for the rich-text gate's plain path and elsewhere. Two cutters can drift apart on details such as where the ellipsis goes or how a surrogate pair at the boundary is handled. So I'll include core/textcut.h and pass the message through cutText with a limit of 200, keeping the limit this line already uses.

I won't add a second helper or move the constant. One shared cutter is the point. I still need to check that cutText's result for a limit of 200 matches what the log expects, including the ellipsis and whether the limit counts it. A test should pin down three things in the repeat line: a message of exactly 200 characters stays whole, a longer one is cut by cutText's rule, and the repeat count is still formatted in front.